The command-line tool is entangled with the desktop program: it draws through a widget-based editor canvas and reaches into GUI shell folders for plain number and text helpers. It should build and run on its own, sharing only non-GUI code and not needing the widgets library.

Right now CliApp.cpp finds its siblings through project-root paths such as "cli/EvaluateCommand.h". It takes QuotedToken from "shell/", the folder that also holds GUI pieces like HelpBrowser and UserLocale. The render command is the worst case: it builds a QApplication and paints on ScPic from the editors folder. That ties the whole CLI to Qt Widgets and to shell code.

I am splitting the tree. The CLI sources become their own unit and include each other by bare name. Widget-free helpers move into shared groups: numbers/ for QuotedToken, NumberText and NumberFormat, report/ for the report code, drawing/ for ViewFlags. Rendering moves onto a plain canvas under a QGuiApplication.

In CliApp.cpp only the include lines change. RunCli keeps its body, and the subcommands it registers stay the same. That only works if the build gives the CLI target its own folder plus the shared roots as include paths. I still need to check that setup and look for other users of the old shell/ and cli/ paths. A test should confirm the CLI builds and links without Qt Widgets. It should also check that each subcommand's output and quoted messages stay the same.